The data-driven tests are hard to read and edit. Every `_data` function declares each column on its own line, then builds rows by streaming values one after another. The formatter often stacks those values one per line under the row name, so a single case spreads over three or four lines. Comparing the text of a case with its expected result takes scrolling. I want each case to read as one line: name, inputs, expected values. Column setup should be a single declaration. The row names, values and results of the tests must not change.

In the completion-search tests, a function such as getTreeKey_data calls QTest::addColumn three times and then QTest::newRow("...") followed by a chain of `<<` values. Because the formatter wraps the chain, most rows break into a stacked block, even where the names are short. The same happens in matchName_data, insertedChoiceCompiles_data, placeTreeBox_data and boxBelowCaret_data. The object-tree, convert, screen-fit, preferences and golden tests follow the same pattern. Nothing is wrong with what they test. The problem is the cost of reading and adding cases, and it repeats in every test file, so the fix belongs in the shared test support rather than in each file.

I plan to add a small header under support, probably datarow.h, with two helpers. The first, columns<T...>(names...), declares one typed column per name in order. The second, row(name, values...), opens a row with QTest::newRow and streams each value into it. I prefer a variadic function to a macro, and to a table of structs per test. A macro would hide the types, and a struct table would need a separate type for every data function. A row with several typed values then fits on one line and clang-format keeps it there, or wraps it as ordinary arguments.

The helpers should behave exactly like the code they replace. row should probably forward its name straight to QTest::newRow, so the name stays a C string. That suits callers that pass t.tag, a literal, or qPrintable(name) in the golden tests. Each value should go through the same `<<` on QTestData, so a string literal given for a QString column converts as before. row must also work where a function still declares its columns by hand. searchFindsParentUnderEveryTag_data keeps its single addColumn before a loop, and insertedChoiceCompiles_data keeps its three addColumn calls while only its rows change.

There are some edge cases with types. QTest checks each value against its column type when the row is built, so I must not let a literal change its type on the way. A braced list for a QList<int> column cannot be deduced through a template parameter. Those rows therefore keep the explicit QList<int>{...}, and the QPoint, QRect and QSize values stay constructed explicitly too. Bools stay bools. The local `box` variable in boxBelowCaret_data still feeds several rows. The row for the case wider than the bounds still passes its own QSize. For the empty expected strings, "" remains a literal that converts to an empty QString, as it does today.

Every file that uses the helpers needs the new include. These are the completion-search test, object tree, convert, the dialogs and screen-fit test, the preferences test and the golden test. In the golden test, colour_data and indent_data build their rows from a folder in the same way, so a small local inputRows(folder) can hold that loop once and both can call it. Other test files likely use the old style as well. I should check for them, but converting everything at once is not required.

No new behaviour needs a test. What has to hold is that each converted data function keeps the same row names, the same number of columns in the same order, and the same values. The existing test functions fetch by column name and type, so a mismatch in count or type should show up when the suite runs. Running the whole suite and checking that the set of data tags is unchanged is the check that matters.